The offline screenshot tool draws only the main window, the starting-number dialog, the working-hours window and the port dialog, and saves each as a PNG. The group, second-group (table) and floor (stair) windows are never rendered, so their layouts can only be checked on a real display. I want the tool to cover every window of the station and to fill these three with believable sample settings, like a demo branch, so that their layout can be reviewed without a display.

Today main() builds each window, fills it with a few sample values and passes it to save() together with the output directory and a file name. It collects the results in ok and returns 1 if any save fails. The header comment lists the four windows it covers. The request is just to extend this same pattern. frmGroups takes a GroupsValues through setValues, frmTable takes a SecondGroupsValues, and frmStair has Form_Load plus per-column txtStair(c) boxes. I fill the stair boxes directly instead of inventing a values struct for them.

For the samples I pick settings that exercise the interesting parts. In frmGroups I use two table groups, one direct group, two DR groups, the direct checkbox set and the first length option chosen, so that the combo lists and option buttons actually show content. In frmTable I put one entry in each of the first two groups. In frmStair I use four floor boxes whose values (c+1)/2 give 1,1,2,2. The header comment becomes generic ("every window") so it does not go stale again.

The forms themselves are also getting small layout fixes: title margins, and minimum column widths in frmStair so that columns keep their place while boxes are hidden. The images are what will reveal whether those hold. A reasonable check is that the run produces frmGroups.png, frmTable.png and frmStair.png alongside the existing files and still exits 0. Each save result must be folded into ok like the others, so a failure in one of the new saves shows in the exit code.